When a canvas is drawn through the scaling back end onto a raster surface with smooth (anti-aliased) drawing switched on, the fractional drawing calls lose their sub-pixel positions. Only the canvas's own integer calls get smooth placement. PolylineF, PolygonF, EllipseF and LineToF are rounded to whole pixels before they reach the device, so scaled charts look stair-stepped and jittery while unscaled smooth drawing looks fine. Fractional geometry should keep its fractions and be drawn smooth whenever the underlying raster is smooth and the pen is in copy mode, with or without scaling.

Today ScaledBackend only claims keeps_fractions() when its device does. A smooth raster does not, so TCanvas's F calls test KeepsFractions() and take the rounding path. ScaledBackend already has smooth_device(mode), which returns the raster only in pmCopy with smooth on. It also has a mids() helper for integer points, which the integer shapes use to hand pixel-centre positions to the raster's smooth_polyline and smooth_polygon. The fractional polyline_f, polygon_f and ellipse_f ignore that route. They go through fcorners_ or dev_.ellipse_f, and in any case they are never reached with fractions.

Making keeps_fractions() true is the wrong answer, because it would change every mode and every caller that relies on it. Instead I add a separate virtual, smooth_fractions(), on CanvasBackend with a default of false. ScaledBackend overrides it to report whether a smooth raster sits underneath. TCanvas then takes the fraction-keeping path when KeepsFractions() holds, or when the pen is pmCopy and smooth_fractions() holds. Smooth() should also report true through the back end. Inside ScaledBackend I add a mids() overload for TPointDouble and send polyline_f, polygon_f and ellipse_f to the smooth raster calls when smooth_device() agrees. The stroke is scaled, and the fill is passed as it is. The dashed thin-pen fallback to CanvasBackend stays first, so dashes keep their existing handling. For polygons and ellipses the mode comes from the stroke, or else from the fill, or else pmCopy. The chart control probably needs its own merging of dense points at sub-pixel precision too, since it will now feed fractions through this path.

Tests should check the following. A scaled smooth raster draws a fractional polyline, polygon and ellipse at sub-pixel positions that match the unscaled smooth result, allowing for scale. A non-copy pen mode still rounds. A dashed one-pixel pen still takes the fallback. A non-smooth raster behaves as before.